On the home page, picking a language that cannot be saved (a full disk, or a user folder that is read-only) must not look as if it worked. The language box should go back to the stored language. The program should keep its current language and not announce a change, and the page texts should stay as they are. A notice should tell the user, in the current language, that the choice was not stored. This case is probably not handled correctly today and is not pinned by any test. Without that, a choice that is lost at the next start looks saved.

The home page's language box already has tests. One covers re-announcing the same language, which leaves the box index alone and stores nothing. No test covers a write that is refused. In that case the box probably moves to the new index, the rest of the program switches through SigAllLanguage, and nothing tells the user that the setting never reached the disk. I want that path covered for both ways a write fails: a full disk, and a read-only user folder. The settings page gets the same kind of test, and this one should read the same way.

I will add a data-driven test, refusedLanguageKeepsTheStoredOne. Its first column selects the full-disk case; otherwise the user folder is read-only. The test stores language 1 first, builds DialogMain on a HomeBench with one receiver set, and checks that the box starts at index 1. It then spies on SigAllLanguage and picks index 0 the way a user does, by setting the index and emitting activated(0). The refusal lives inside a RefusedWrites scope. An empty folder means a full disk, and UserDir::path() means the read-only folder. The scope must report no failure of its own before the pick, so that a setup problem is not mistaken for the behaviour under test. This file needs the child lookup, the refused-writes helper, the screenshot helper and the app-directory header. The settings-page test uses the same helpers.

The notice is caught with ModalDriver. It matches a modal that inherits UpDateWarning, reads the text of its "label", and closes it through the button named "NewHong". One subtle point is the screenshot: saveScreen writes a file, and on a simulated full disk that write fails as well. So I take the picture only in the read-only-folder case, where the screenshot can still be written, and check its error after the scope ends.

After the scope, the test has to pin down several things. The notice fired, and its text equals DialogChangeTexts entry 9 in language 1, so the message appears in the language still in force. The stored language is still 1, and so are the box index and state().CurrentLanguage. SigAllLanguage was never emitted. label_3 still shows its language-1 text. Taken together, these rule out a partial revert, such as the box springing back while the pages have already been retranslated. If the home page code does not behave this way yet, it will need to restore the box, skip the announcement and raise the notice when storing fails. That part I still need to check against the page's handler.